The benchmarks for the calculation time only untraced runs, so we cannot tell what recording the step-by-step trace for the calculation sheet costs. Tracing is being threaded through the flooding and mass-transfer steps, and a user who asks for the calculation sheet pays for it on every run. I want a benchmark of the typical case run with tracing on, placed next to the plain typical case, so the overhead of tracing shows up side by side and any regression is noticed.

RunCase builds a packing record and a base set of plain fields. On each iteration it copies the fields, makes a fresh log, calls Calculate on the shared dc and counts allocations through gAllocations. Nothing in it ever turns tracing on, so every benchmark measures the untraced path. Elsewhere a TCalcTrace pointer is being added to TCurveScratch and TMassTransferState, null meaning not traced. That cost is currently invisible to us.

I'll give RunCase a trailing bool traced that defaults to false. Every existing BM_ function then keeps its call and behaviour unchanged. I'll add BM_TypicalTraced, which runs the same parameters as BM_Typical with tracing on, and register it right after BM_Typical so the two read together. When traced is set, each iteration gives dc.Trace a new shared TCalcTrace. A fresh trace per iteration matters: reusing one would let it grow across iterations and skew both time and memory. The make_shared sits after the allocation snapshot, so the trace's own allocation is counted. That is the honest figure for a user who asks for a sheet. The header needs memory and the trace header.

Several things still need checking. I need to confirm that dc actually has a Trace member of type shared_ptr<TCalcTrace>. I also need to confirm that Calculate passes the raw pointer down into the scratch and state structs. Otherwise the traced run would measure nothing extra. I'd expect BM_TypicalTraced to report more allocations than BM_Typical, and the untraced benchmarks' allocation counts should stay as they were. That checks that the null-trace path stays free.